A negative remaining-oil value can come from an older history log. It occurs when the oil at the first reading had no known price. Get Last currently carries that value forward as a whole number, so the next period is priced wrongly. A negative amount should count as no value, the same way zero does.

RestoredOilValue parses the carried-over piece with CurrencyAmount and formats it as a whole number with FixedNumber. It returns empty only when the piece is blank or the result is exactly "0". A negative amount such as "-£12.60" therefore comes back as a negative whole number and feeds the next calculation. The history writer is getting the matching rule, so new logs leave the column blank for negative values. Old logs still hold them, so the reading side has to reject them too.

Testing the text for a minus sign would miss accounting-style brackets. I am keeping the parsed double and rejecting amount < 0 alongside the existing "0" check, so the locale parsing decides what is negative. Values that round to zero, such as £0.49, already return empty. The parameterised GetLast table should gain a "-£12.60" row that expects an empty result.